The length and detect commands each carry their own copy of the same per-file loop: use standard input when no files are given, open each file, read it in chunks, skip and mark failure when a file cannot be read, print one line per file, then flush standard output and report a write error. The two copies can drift apart, and any fix has to be made twice. Both commands should share one implementation of this walk, with their output, exit statuses and stdin handling unchanged.

Today RunLength builds the path list from options.Operands() and falls back to "-" when it is empty. It allocates one buffer of ChunkSize(), and for each path opens an InputFile and builds a FileMeasurer for the chosen code page. It keeps calling Feed with the bytes read and a final flag set when a read returns zero, until Feed returns false or input runs out. If input.Failed() it sets kExitFailure and prints nothing for that file; otherwise it prints path, characters and bytes. Finally it flushes stdout, turning a flush error into "cannot write standard output" and kExitFailure. RunDetect has the same skeleton with a JapaneseDetector in place of the measurer.

I plan to move the skeleton into a shared helper behind a new header and leave each command only what differs: a small per-file object with Feed and Report. Each file needs fresh state, so the command passes a factory that builds that object from the path. For length the factory captures codePage by value, so it does not hold on to the encoding lookup. LengthScan::Feed treats an empty chunk as the end and passes chunk.empty() as the final flag. That keeps the old call at end of input, so the measurer still finishes a trailing partial sequence. DetectScan instead stops on an empty chunk without feeding it, which matches its old break. This relies on the helper passing an empty chunk at end of input and stopping once Feed returns false, so that part of the helper needs a careful look.

Tests should pin down the behaviour that has to stay the same. No operands still reads standard input. An unreadable file gives exit status 1 and no line, while the other files are still reported. An empty file still gives zero counts. A stdout write failure still yields the error message and status 1.